Pixel packing and unpacking for bitmaps exist twice: the imagelib private helpers in Pixels_p.h and the gdi pixel-row code. The image library should use the shared gdi pixel routines, leaving one implementation of indexed get/set and depth conversion to maintain and test.

Right now this file pulls in imagelib's private Pixels_p.h just so FramePattern can call detail::SetIndex, which writes each 4-bit pixel of the 8×8 frame pattern. The digit is 'f' → 15, otherwise 0. Kernel and the other imagelib sources rely on the same private header for GetIndex/SetIndex, ToTrueColor and the row pack/unpack routines, and the gdi side has its own copy of that logic. I'm retiring Pixels_p.h. The palette-reduction parts (NearestMapper, MapToPalette) move to Reduce_p.h, and callers switch to the public gdi Pixels.h and Convert.h.

In this file that means swapping the include and calling gdi::WritePixelAny(4, pattern.Row(row), x, value). Note the argument order changes: depth comes first, not third. A wrapper inside imagelib is possible, but it would keep the very duplication I'm removing. A test should check that the frame pattern bytes are unchanged for every frame shift, especially the nibble order in 4-bpp rows.